Several service source files each define their own private copies of the small message helpers, Quoted and Sentence, which wrap text in double quotes or end it with a full stop. These copies can drift apart, so the same kind of message may come out formatted differently. The formatting should live in one place, and every user-facing message should be built the same way.

In this file an anonymous namespace holds Quoted, which wraps text in double quotes, and Sentence, which adds a full stop unless the text is empty or already ends in '.'. The login failure message uses Sentence to close off the indexserver error text before it adds "Masken und Zielordner werden nicht geprüft." Another service file holds identical copies of both helpers. A journal-printing file holds its own Quoted. These are copy-paste duplicates, not differences anyone meant to have. I'll move them into a shared service/MessageText.h and include that header from each file. I'm not making them inline per file, because one header gives a single definition and fixes the behaviour for everyone.

Call sites keep the unqualified names, so the shared declarations have to be visible as Quoted and Sentence from inside namespace qv. Probably they live in qv itself, which is worth checking. The empty-string case has to keep working, since an empty errorText must not become ".". I'm also reflowing the push_back call while I'm in there. A test should cover Sentence with empty text, text already ending in '.', and text without one, and check that Quoted adds exactly one pair of double quotes.